The error report window's "click here" link calls the desktop opener directly. So do other places in the add-in that open pages or documents. Under the scripted renderer in tests, that launches a real browser or program. Opening should go through the current renderer, so tests can see what was asked for and nothing real is launched.

Right now the lblClickHere handler in frmErrorReport calls host::OpenWithDesktop(PolicyPage()) from host/os/Processes.h and swallows any exception, since the policy page is only advice. The KB dialog and the case-sheet printout do the same thing. None of these calls pass through the Renderer, so a test driving the form through a scripted or console renderer cannot stop the launch or check which address was opened. I'll add a virtual Renderer::OpenDocument whose default forwards to OpenWithDesktop, plus a free function ShellOpen in host/ui/Renderer.h. ShellOpen uses Renderer::CurrentOrNull() and falls back to OpenWithDesktop when no renderer is set. I prefer this to a per-call-site check on the renderer: every caller stays a single line, and the fallback is kept in one place.

In this file the change is small. The include moves from Processes.h to Renderer.h, and the call becomes host::ShellOpen. The catch-all stays, because the default still raises whatever OpenWithDesktop raises. The KB dialog, PrintCaseSheet and the SendCaseEmail comment change the same way. ConsoleRenderer overrides OpenDocument, writes an "[open]" line, and then calls the base version. The scripted renderer is supposed to record the request without launching anything; I still need to check that its override exists. A test should click lblClickHere with that renderer current and assert that exactly PolicyPage() was recorded. A second test should check that ShellOpen with no current renderer still reaches OpenWithDesktop.